The converter's status area slows conversion down. Every status line, sub-status line and progress step repaints the form at once. A long document reports many steps per second, so most of the time goes into redrawing captions nobody can read. Repaints should be rate-limited: show the latest state at most about thirty times a second, but show a new main status line immediately. The form must still handle events on every report so it stays responsive. Callers need a way to force whatever is pending onto the screen, such as the final state when work ends.

Right now `FormStatusSink` writes straight to the controls. `ShowStatus` and `ShowSubStatus` go through `SetCaption`, which finds the `QLabel` named "lbStatus1" or "lbStatus2", sets its text and calls `QCoreApplication::processEvents`. `ShowProgress` does the same for the `QProgressBar` "pbMain". So every report costs a control lookup, a text or value change and an event pass. A document with many articles and fine-grained progress triggers far more repaints than anyone can see.

I want to separate "remember the state" from "show the state". Each setter stores its value as a pending optional (`status_`, `subStatus_`, `progress_`) and then calls one `Report` routine. `Report` calls `Flush`, which writes the pending values, only in three cases: when the call is a new first line, when nothing has been shown yet, or when at least `kRepaintInterval` has passed since the last showing. The interval is 33 ms. `Report` always calls `processEvents`, because responsiveness should not depend on throttling. I also make `Flush` public so callers can force the latest state out. One alternative is a `QTimer` that repaints later. I reject it because it needs a running event loop and delays the last update unpredictably. An injectable clock passed to the constructor is simpler and makes the timing testable without sleeping. The real clock is probably `steady_clock::now`. I need to check how existing callers construct the sink and whether a default argument keeps them compiling.

`Flush` takes each pending value out with `std::exchange` before writing it. This keeps the state latest-wins: three progress calls inside one interval leave only the third to show. It also means a control of the wrong class raises its `Error` once and then the value is gone, so a later flush does not throw again. Only values reported since the last showing get written, and a flush with nothing pending does nothing. There is one subtlety I should keep. `lastShown_` is set before `Flush` runs, so a throwing flush still counts as a showing. A forced status also restarts the interval, so a progress call 15 ms after it stays pending.

Throttling means the screen can lag behind at the end of work. I need to check where conversion finishes and make sure `Flush` is called there, or the last sub-status and percentage may never appear. The existing tests also change. The test that looks controls up by name case-insensitively must call `Flush` before reading the labels. The wrong-class test now expects `ShowProgress(1)` not to throw and `Flush` to throw.

The new test should drive a fake clock through a timeline against a `QLabel`/`QLabel`/`QProgressBar` form. It should check several things. The first report shows at once. Reports within 33 ms of the last showing stay pending, and one at exactly 33 ms shows. A status line shows immediately and carries the newest pending sub-status and progress with it. An explicit flush shows the pending sub-status. An empty sub-status clears the label. To prove events are processed on every report, the test queues a callback before each call and checks that the count of processed callbacks equals the count of reports.